When the funnel command cannot run an Egger test, the page it writes does not say clearly why. Few studies are one cause, but there are others. Standard errors that are all the same make the regression singular, however many studies there are. Values that lie exactly on a line in the standard errors leave no residual variance. In these cases the page should give a single notice with the number of included studies and the reason, and it should show no bias line. Without the reason, users cannot tell whether to add studies or check their data. The pooled form should also end its output the way the other commands do.

The funnel command fits Egger's regression of the values on their standard errors and writes the result to the page as a "Bias: " paragraph. An existing test already covers the notice for few studies. As far as I can tell, that notice is the only guard, and it is keyed to the study count. A set of 21 studies that all share one variance passes any count threshold, but the regression on the standard errors then has a singular design. A set whose values fall exactly on a line in the standard errors fits perfectly and leaves no residual variance to test against. In both cases the code probably goes on to print a bias figure that means nothing, or fails in a less helpful way.

I want one notice in the form "No Egger test with N included studies: " followed by a reason, and no bias paragraph whenever the test is skipped. There are three reasons. The first is that the test needs at least three studies, and more studies than coefficients of the regression. The second is that the standard errors are all the same, so the design is singular. The third is that the values lie exactly on a line, so no residual variance is left. I would rather decide these in order, before the fit, than catch a failed or degenerate fit afterwards. Checking up front gives a precise message and keeps a "Bias: " line from reaching the page by accident.

The order matters in one edge case. If 21 studies have equal variances and equal values, the design is singular and the residuals are also zero. The singular-design reason has to win there. That is why I also want the variant where one value differs, which shows the singular reason does not depend on the values. The count check comes first, so two studies report the "at least three" reason even though two points trivially lie on a line. For the line case, I use three studies whose values equal their standard errors. The residual check needs a tolerance that catches an exact fit without flagging near-fits that are real. That choice still needs a look against how the fit computes its residual variance.

Separately, the pooled funnel command should finish its status output with a trailing "d" line, both on the normal path and on the path that warns that the extract holds no model coefficients. The globals command's output already ends this way. The two existing pooled tests need their expected output extended to match. I should also check whether the plain funnel command already emits that line, so the two forms stay consistent.

The new test loops over the four cases. For each one it builds a study table and an extraction file, runs the plain command, and checks two things: that the page contains the exact notice paragraph with the study count and reason, and that it contains no "<p>Bias: ". The command still has to return 0, since a missing Egger test is a notice, not an error.